The command-line parser lets --changes through with values far beyond what the manual allows for --rows and --export-png. One billion is even accepted in a passing case. It should refuse anything above 100000 with one clear message that states the manual's limit. Separately, asking for a PDF or SVG export without a method or touch should be reported as bad usage (exit 2), not as a failed export.

Right now the parse tests accept "--export-png o.png --method m.zelq --width 1 --height 16384 --changes 1000000000" and expect a changes value of 1000000000. That means the only bound on --changes is whatever the integer parse allows, not the limit the manual documents. I'll cap --changes at 100000 for both --rows and --export-png. Anything above the cap gets refused with the single message "--changes takes a whole number from 0 to 100000 with --rows and --export-png". I'm using one shared wording rather than a message per mode, so the text reads exactly as the manual puts it. The passing case changes to 100000, which pins down that the upper bound itself is accepted. In the refused table, 100001 under --export-png and 1000000000 under --rows pin down that anything past the bound fails in both modes. The lower bound of 0 also appears in the message, so I should probably check that 0 is still accepted.

The second gap is diagram exports. --export-pdf or --export-svg with no --method or --touch probably passes parsing today and only fails later, as an export error. I'll make the option validation refuse it with "a diagram needs --method or --touch", which gives the usage exit code 2. One test has extra options (--title) and still gets the same message. That shows the check depends on having no method source, not on having no other options. I still need to check the --export-png path, the help text and the manual so they agree with these limits.